When a layer norm feeds only a few rows to the next matrix product, that product needs the rows as floats. Today it has to widen the half-precision output again in a separate pass. The norm itself should also be able to hand back its output widened, bit-for-bit equal to widening the stored half-precision values. This saves a pass over small batches.

Right now layer_norm_f16 computes each group of eight values in float and narrows them into y, and then the floats are gone. A consumer that wants the rows widened, such as the next product on a small batch, has to read y back and widen it. The cheap moment to produce the floats is inside the loop, right after narrowing. At that point the half-precision vector h is still in a register. Widening h, rather than storing the pre-rounding fmadd result, keeps the floats exactly equal to fp16_to_float of y, and that is what a consumer of "the same rows" expects.

I'll add a sibling entry point that takes an optional float* yw. layer_norm_f16 will forward to it with null, so existing callers are untouched. Unlike x and y, yw may be a pointer with no particular alignment, so I'll use an unaligned store. The test should widen into a buffer offset by one float. It should check that y is unchanged, that each yw value equals the widened reference, and that the sentinel before the buffer is untouched. The layer-norm forward code in the model will pass its widened span through.